Boletos can't be e-mailed today; only the DF-e engine can send mail, and it is the only place the mail component's interface is declared. A boleto, or a single title, should be sendable by e-mail through the same program mailer, with the PDF or HTML attached.

The mail component interface, TDAVuRode, is declared inside the DF-e engine's header, so the boleto code can't reach it without pulling in transmission headers like Configuracoes and DFeSSL. The boleto side is getting a linked mailer and EnviarEmail, so I am moving the abstract class into its own header under platform/net. The DF-e header includes it instead, and the boleto source includes it too. The boleto header only needs a forward declaration, since it holds a non-owned pointer. I am keeping the interface unchanged, so the existing mailer implementation and the DF-e calls compile as they are.

The DF-e sender builds the body by joining the lines and stripping tags. Boleto needs the same, so that logic probably belongs in a shared DefinirCorpo that both call. Where it lives still needs checking. Tests should pin down the address splitting: ";" is preferred over ",", a separator inside quotes stays part of the address, and empty parts are dropped. They should also cover the error when no mailer is linked.